When several threads wait at once for their hand-over work, any change to any request wakes all of them. That includes one piece finishing, one being dropped, the pump going away, or a stop flag being set. Each woken thread then re-checks its state and goes back to sleep. This is wasteful, and it gets worse as more threads wait.

What is wanted is that only the thread a change concerns is woken. After a stop, only the stopped threads whose work is still queued should be woken. Behaviour must stay the same, and waits must still end promptly.

Today HandOverQueue has one condition variable, FChanged, shared by every waiter in Run. Finish, Detach, RunPending's dropping of stopped requests, and NotifyStopped all call notify_all on it. So every waiting thread wakes and re-evaluates its predicate, even though each change concerns one request, or in NotifyStopped's case only the stopped ones. The cause is the single shared condition variable.

I plan to give each Request its own condition variable, `changed`, which lives on the waiter's stack with the request, and have Run wait on it. State changes that end a wait go through one static helper, SetState, called under FLock. It sets the state and calls notify_one, since exactly one thread waits on each request. Notifying under FLock matters. The waiter cannot see the new state, return, and destroy the condition variable before FLock is released, so notifying after unlocking would risk touching a dead object. Detach then calls SetState for each queued request instead of one notify_all. RunPending's drop path uses it too. NotifyStopped walks FQueued and notifies only the requests whose stop flag is set. Work that is running or already taken cannot be stopped, so its waiter has no reason to wake.

The RunPending drop path and Finish must keep their behaviour. Request must hold the condition variable. The stale FQueued comment moves to the struct, and I'll update the NotifyStopped doc in the header. Tests should queue several waiters in order and check the following: each returns only after its own work runs, in queue order; stopping the first, middle or last one ends only that wait before anything runs; and destroying the pump releases every queued waiter with a false result.